The command-line `search` narrows notes only by words and by category, while the app's search bar is gaining filters for mood, weather, place and a span of days. Scripts and terminal users should get the same filters on `search` as `--mood`, `--weather`, `--place`, `--from` and `--to`. A mood should be accepted by its Chinese name or its code and match every level. Days should be read as local calendar days. An unknown mood or a malformed date must fail with a clear message, exit non-zero and change nothing.

Today the CLI `search` command takes the keywords and a `--category` option that must be an integer, and fails with "--category needs an integer" otherwise. The store underneath is gaining filters for mood and its level, weather and its level, place, and a from/to span of days. Those filters work through both the scan and the search index, but the CLI offers no way to reach them. I want each one exposed as an option that maps onto those filters rather than reimplemented in the command. Filtering in the CLI after the search would duplicate the matching rules, such as Latin-letter caseless place matching, and drift from the app.

The edge cases are in the parsing. A mood should be accepted either by its Chinese label, such as 失落, or by a short code like `happy`. With no level given it matches every level. An unrecognised mood such as 飞 must fail with a message containing 未知的心情. A weather such as 晴 should resolve by name in the same way. `--from` and `--to` take a plain date, and the whole local day counts, so `--to` includes that day's last instant. An impossible date like 2023-13-01 fails with "--from must be a day". The keyword may now be empty, so a search by filters alone must work.

The tests should extend the list-order table. It needs rows for mood by name and by code, weather, from and to on local days, and a place that matches nothing and gives an empty list. The failure table needs rows for the unknown mood and the bad date, and each of those must leave the data untouched.